When a case of the per-layout label tests fails, or when the tests are listed, the Labelled parameter has no readable form of its own. Only the suite's custom name generator turns it into something like "us_dvorak_d", and GoogleTest's parameter printing probably falls back to raw bytes. I want each case identified by its layout and label, such as "us_dvorak_d", wherever the parameter is printed: in failure output, in test listings and in CTest.

Today INSTANTIATE_TEST_SUITE_P for EachLabel passes a lambda as its name generator. The lambda joins the layout string, a space and XKeysymToString of the label. It keeps alphanumerics, turns spaces and commas into underscores, and drops everything else, so "-layout us,fr" becomes "layout_us_fr_a". That name only reaches the test name. The Labelled value itself has no printer, so GoogleTest probably shows it as an opaque byte dump in failure messages and in the GetParam() comment of --gtest_list_tests. That comment is likely what CTest's test discovery reads. The fix is to teach GoogleTest to print Labelled by writing a PrintTo(const Labelled&, std::ostream*) next to the struct, so ADL finds it. I'll move the same character filter into it, which means including <ostream>, and drop the lambda so the name logic lives in one place.

One tradeoff: without the generator, gtest test names probably fall back to numeric indices. I accept that, because the printed parameter now carries the readable form and discovery can pick it up. It also removes gtest's need for unique generated names, since two params that sanitize alike would have clashed. The filter stays unchanged, so "-" and other punctuation are still dropped, and XKeysymToString is still assumed to give a name for every label used. To check, I'll list the tests and confirm that each parameter prints as, for example, "us_dvorak_d".